Scripts that intern many similar names (Class1, Class2, … Class2999) slow down badly. The symbol hash sums the bytes of a name, so names that differ in only a few characters land in a few buckets. Each bucket's chain then grows with every such name, and both looking up a symbol and creating one walk that chain linearly. Look-up and insertion should stay fast however crowded a bucket gets. Chains must still come out sorted in strcmp order, and symbols must still leave the table correctly on purge and when a saved mark is restored.

Right now each bucket in symbolbuckets is a singly linked chain sorted by name. findsym walks the chain with an inline namecmp and stops at a match or at the first name greater than the one it wants. newsym allocates the symbol and either pushes it at the head or walks forward with strcmp to find its predecessor. Both are linear in the chain's length. The hash is a byte sum, so names like ClassN pile into a few buckets, and interning N of them costs roughly quadratic time.

Changing the hash would spread the names, but the chains' order and bucket layout may be relied on elsewhere, and a byte sum will always have collision clusters. Instead, I keep the chains as they are and put an ordered index beside them: one std::map<std::string_view, Symbol*> per bucket, keyed on a view of the symbol's own name storage. std::string_view compares bytes as unsigned, as strcmp does, so the map's order matches the chain's. findsym becomes a map lookup. newsym emplaces into the map, and the map's predecessor gives the chain node to splice after. If the new entry is the map's begin, the symbol goes at the head. That drops namecmp entirely. The view is only valid while the Symbol lives, so every place a symbol leaves a chain must also erase it from the index.

Those places are initsymtab, which clears every map along with the buckets; purgesymbols, where the symbols that are not kept (flag != 1) are dropped; and unlinksymbolsafter, where symbols that are neither flagged nor at or before the stamp are dropped. In both of the last two, the erase has to happen while s->name is still intact, so before any freeing. Anything else that splices chains directly probably needs checking too. The global has to be defined beside symbolbuckets and declared in the header, which then needs <map> and <string_view>.

A test should intern a few thousand ClassN names after a mark and check that findsym returns the exact Symbol for a sample of them. It should walk every chain and confirm each is strictly increasing by strcmp. Then it should restore the mark and check that the new names are gone, that an older name survives, and that re-interning a removed name works, which catches a stale index entry.